A float WAV file from a damaged recording can hold absurd samples, such as 1e6, -3e38, infinity or NaN. Today, finite ones of any size go straight through to the decoder, and only infinity and NaN are quietly turned to zero. The decoder should not be thrown off by them, and the text after them should still be read. The user should be told once where the first such sample sits in the file.

For float data, WavReader::sample returns a finite value as it is, however large, and returns 0 for infinity or NaN, without saying anything. A single 1e30 sample squared swamps the decoder's running energy sum, and nobody learns that the file is damaged. I'll clip finite samples to kLoudest, the decoder's constant of 8 times full scale, and turn non-numbers into silence. On the first such sample I'll record a message in clipped_. It names the file and the value, printed with %g, and the time in seconds, for which I need a frame counter frames_ that read() advances. Because it records state, sample() can no longer be const. Recording only the first keeps the warning to one line.

The test in this file should feed a mono 32-bit float file at rate 8000 holding 0.5, 1e6, -3e38, infinity, NaN, 1.5 and -0.25. The reader should return 0.5, 8, -8, 0, 0, 1.5 and -0.25, and the message should give the exact text for 1e+06 at 0.000 s. That also pins down that 1.5, which is over full scale but under the limit, passes through unchanged. The decoder gets the same clamp in feed, so that audio arriving by other routes is guarded too. The test needs limits for infinity and sstream for an in-memory stream.